The test helpers have two near-identical ways of running an external program. One lives in the e2e program runner, and the other is a separate copy in the output tests that can take an environment. The batch e2e test builds its own QProcess just to set LC_ALL. I want one shared way to run a program, with an optional custom environment, so the tests stop duplicating process handling and its timeout and result logic.

Today the e2e runner's RunProgram takes a program, its arguments and a timeout. It starts a QProcess and hands it to FinishProgram, but it cannot take an environment. Because of that, RunBatch in the batch test builds its own QProcess, inserts LC_ALL=C.UTF-8 and calls FinishProgram directly. The output-test helpers keep a second RunProgram that returns their own ProcessResult type and repeats the wait, kill, exit-code and stdout/stderr reading. Both exist only because the shared one lacks an environment parameter.

I'll give the runner an overload that takes a QProcessEnvironment before the timeout and sets it on the process. The old signature forwards to it with the system environment, so existing calls like Rltool keep working unchanged. I'm using an overload rather than a defaulted middle parameter so positional timeout calls still compile. Then the output-test header can include the runner and drop its copy. Every ProcessResult use becomes ProgramResult, which has to carry ExitCode, Out and Err. I should also check that the timeout and abnormal-exit handling in FinishProgram suits those callers. The existing screen, no-printer and batch tests, which depend on the environment they pass reaching the child, cover the change.